The link status window shows counts of requests sent and replies accepted. It does not show what state the serial link is in, how long a request may now wait for a reply, or how often requests were tried again or given up. Someone diagnosing a slow or lossy line cannot tell whether the fitted reply time-out or the system's fixed 2000 ms one is in force. They also cannot see whether losses are being recovered or lost for good. The window should show all three.

Today `refresh()` reads `JournalCountersNow()` and fills labels for requests, accepted replies, live readings per second and the rest. Nothing in it looks at the link itself. The journal counters already carry `triedAgain` and `givenUp`, which the link tests check, so the window only needs to show them. Three labels go at the top of the form: the link state, the reply time-out now in force, and "tried again / given up". For the state I use `LinkStateText(link.state())` on `TheLink()`. For the time-out I use `ReplyTimeoutText`, which rounds microseconds to milliseconds and says whether the value is fitted or the system's. I put that helper in the shared link-status code rather than formatting it in the window, so the text can be tested without Qt and reused elsewhere.

The tooltip has to explain which regime applies, and that depends on `LinkRecovers()`. When it is true, the time-out is fitted from the request's bytes, the turnaround, and a margin of three times the slowest of the last 32 replies. It is kept between 100 ms and 2 s, doubled while requests go unanswered, and each request gets 3 tries. When it is false, a request without a complete reply within 2000 ms is given up and not sent again. I should check these numbers against the actual link code before settling the wording. The window now depends on the serial headers. A test should at least pin the text `ReplyTimeoutText` gives in both modes, including the rounding.